When a file is dropped onto the archive-name field of the wizard, the field takes the dropped file's path. If the dropped file is a Windows shortcut (.lnk), the field shows the shortcut's own path rather than the file it points to. A user who drags a shortcut to an existing executable onto the name field expects the wizard to use that executable as the archive name, and to enable Next just as it does when the executable itself is dropped. Shortcuts dropped on the name field should resolve to their targets.

The test FileDroppedOnTheArchiveNameBecomesTheName drops files onto the name edit and checks its text. With several files (data.txt and old.exe), the name becomes the first one, data.txt, and Next is disabled because a .txt name cannot start a build. Dropping old.exe directly then sets the name to that path and enables Next. What the drop handler does with a .lnk file still needs a look. Probably it copies the path as it is, so a shortcut's own path ends up in the field, and the .lnk extension would then leave Next disabled.

The fix belongs in the code that handles drops on the name field. When the dropped path is a shell link, it should resolve the link to its target path through IShellLinkW and IPersistFile::Load, and fall back to the raw path if that fails. Other drop targets, such as the drive-root and entries list, probably want their own decision. Adding shortcut entries might reasonably mean adding the link file itself, so I will limit the change to the name field instead of changing every drop path. COM needs initialising on the thread that handles the drop, so I should check whether it already is.

For the test, I replace the direct drop of old.exe with a shortcut "to old.lnk" that points at old.exe. I build it with a small helper, MakeShortcut, which creates CLSID_ShellLink, sets the path, saves it through IPersistFile, and calls CoUninitialize only if its own CoInitialize succeeded. It then checks that the file exists. The test asserts that the name text becomes m_folder / L"old.exe" and that Next becomes enabled. I add PrintToString of the actual text to the assertion so that a failure shows what the field really received.